Loading a store file checks every repeating reminder's rule by fully building a recurrence. That means reading the rule and creating its time zone each time, even when many reminders share one zone. Loading large files should check these rules more cheaply while refusing exactly the same ones as before.

Today `ReminderStore::load` calls `Recurrence::parse` for each reminder that repeats, only to learn whether it would be refused. The built recurrence is discarded. Building it reads the rule through libical and creates an ICU time zone each time. A store file's reminders usually share a few zones, so most of that work is repeated. I want a check that reports only what `parse` would refuse, with each zone looked up once. The loader can then skip reminders that do not repeat, log `*error`, and fall back to `withoutRepeat()` as it does now.

The rule refusals and the zone lookup should move into shared helpers that both `parse` and the check use. Otherwise the two paths could drift apart and refuse different rules. The check must free the rule's rscale buffer itself, and should probably initialise the parsed struct, since nothing else owns them. Zone data is fixed for the process, so a thread-local cache of zone validity is enough. A test should show the check matches `parse`'s error, on repeated calls too, and accepts a valid rule.